The OFX reader already treats CDATA sections and comments properly once the statement's root has begun. They hold text or nothing, and one left unclosed is refused with a message naming the line it begins in. Before the root they probably get no such handling. An "<OFX>" written inside a comment or CDATA section ahead of the real root can be taken as the root itself. An unclosed section there is not reported the same way. The file's preamble should follow the same rules as its body, so odd files get an honest outcome.

The reader has to find where the statement's root begins. As the symptom suggests, it seems to look for the first "<OFX>" it meets, without skipping comments or CDATA sections on the way. So an "<OFX>" inside "<!-- ... -->" or "<![CDATA[...]]>" before the real root is probably taken as the start, and what follows is misread. An unclosed section before the root gets no "Unclosed ... that begins in line N" message; the file is either misparsed or called not a statement. The scan for the root therefore has to step over CDATA sections and comments the same way the body parser does. It should reuse the body parser's handling of unclosed ones and its line counting, not add a second, looser scanner. That keeps the message text and line numbers identical in both places.

Several edge cases matter. Line numbers must count the OFX header lines that come before. In the comment case the "OFXHEADER:100" line comes first, so the comment begins in line 2. A closed CDATA section holding "<OFX><STMTRS>", followed by a closed comment holding "<OFX>" and then the real "<OFX>", must read normally. A file whose only "<OFX>" strings sit inside closed sections has no root at all. It should get the existing "does not appear to be a bank statement in the Microsoft Money (.OFX) format" message, not an empty statement.

I add these to the existing table test, AnUnclosedCdataSectionOrCommentIsRefusedNamingTheLineItBeginsIn. There are cases for an unclosed CDATA section and an unclosed comment before the root, each expecting its line. One case covers closed sections ahead of the real root, expecting "read". A separate check covers a root found only inside closed sections. I also widen the test's comment to state the rule before the root.